The empty end-of-input token is defined twice, with identical content: once inside the token cursor and once in an anonymous namespace in the EXEC argument reader. One shared sentinel is wanted so that both readers return the same object past their bounds and cannot drift apart.

Right now TokenCursor keeps a private static endToken() that lazily builds a LexToken with empty text and upper text and kind TokenKind::Other. peek() returns it when m_pos + ahead reaches m_end. ExecArgumentReader has its own copy of the same function in an anonymous namespace and returns it from token() when the index falls outside [bodyBegin, bodyEnd). The two are identical today, but they are separate objects, and anyone changing what "past the end" looks like must remember to change both.

I'll move the cursor's endToken() into the public section, leaving its body as it is, and make the reader call TokenCursor::endToken(). I'll delete the anonymous-namespace copy. Making the function public is simpler than friend declarations or a new header just for one sentinel. The reader's file probably needs a look to confirm it already includes the cursor header. A test should check that out-of-range access from either reader returns the same address, with empty text and TokenKind::Other.